Opening the personnel tab, or running a search, freezes the window while every person is read. With tens of thousands of stored persons, the UI stalls noticeably. The list should load without blocking the window, and only the most recent query's results should be shown. The tests must still find the listed persons reliably once loading finishes.

Today runQuery reads the persons and the terminal pairings synchronously over the window's own database connection, fills the model, sorts it and emits listed, all before returning. That blocks the UI thread for the whole read. I'm moving the read to a background task over a connection opened just for that query, and the result comes back through a future watcher. Reusing m_context.database from another thread is not an option, so each query gets its own connection. Queries can overlap, so I tag each one with a generation number and only show the result whose generation is still the latest. Stale results are dropped. A listing() accessor reports whether the latest query has not been shown yet.

This test file assumed results were there as soon as the tab was switched or S_SearchU was clicked. That is no longer true. showTab has to wait until listing() is false, userids has to wait too and return a marker value if it times out, and the search test's spy comparison becomes a QTRY_COMPARE. The tests should pin down that listed fires once, with true, and that the expected userids follow.